Two places decide whether a bit symbol's mask names a single bit 0 to 7: the dumper's mask text and the test reader's mask check. Each does it in its own way. Both should follow the linker's one reading of a bit mask, so the two cannot drift apart.

Today the dumper's mask_text loops over bit numbers 0 to 7 and compares the mask to 1 shifted by each. The test-side check_bit_mask instead rejects a zero mask, a mask above 0x80, or a mask with more than one bit set. These agree now, but they are two separate encodings of one rule. The rule is that a mask must have exactly one of its low eight bits set. I want a single constexpr helper next to read_bit_entry in the record-walk header. It returns the bit number, or -1 for any other mask. Returning the number rather than a bool lets mask_text print "bit N" straight from it.

Both callers then use the helper. The test reader also needs to include the record-walk header. A unit test should pin down the edges. Masks 0x01, 0x20 and 0x80 should give 0, 5 and 7. Masks 0, 0x03, 0x100 and 0x8000 should all give -1, since they cover zero, two bits set, and a single bit outside the low eight.